When there is no usable runtime folder, the single-instance lock files go to a hard-coded "/tmp/TempQZT-<uid>". This ignores the user's configured temporary folder (TMPDIR). If that folder already exists but is not ours alone (made by someone else, a link in its place, or open to other users), the lock attempt gives the same "unavailable" answer as a plain failure to create it. The program cannot tell the user what is wrong. We want the configured temporary folder honoured, and such a folder refused with a distinct outcome, so the start can end with a warning that names the folder.

Today `instanceLockFolder` tries `XDG_RUNTIME_DIR` first. It needs that to be absolute and private, and then makes a private `TempQZT` inside it. Otherwise it falls back to a literal `/tmp/TempQZT-%1` with the uid. `ensurePrivateFolder` returns a bool that merges two cases: `mkdir` failing with something other than `EEXIST`, and the folder existing but failing `isPrivateFolder`. `acquireInstanceLock` only sees an empty string and returns `InstanceLock::Unavailable`. So the caller cannot word a message like "this folder belongs to another user or others can change it; remove it and start again". The hard-coded `/tmp` also makes the fallback impossible to point at a throwaway folder in tests.

I'll turn the bool into a three-way state: private, not private, and missing. Then I'll move the folder choice into a helper that fills in the path and returns that state. With that, `acquireInstanceLock` can map not-private to a new `FolderNotPrivate` result and missing to `Unavailable`. `instanceLockFolder` keeps its contract: it returns the folder only when it is private, and an empty string otherwise.

I'm choosing the out-parameter over having `acquireInstanceLock` re-examine the path after an empty answer. Re-checking would repeat the `mkdir`/stat work and could disagree with the first look. The fallback path becomes `QDir::tempPath()` plus `TempQZT-<uid>`, and I'll expose it as `instanceLockFallbackFolder` so the startup warning and the tests can name it. The header needs that declaration, and the `InstanceLock` enum needs the new value. The code that reports lock results probably needs a case for it that shows the warning and ends the start, and that still needs a look.

There are edge cases. A runtime `TempQZT` that is not private still falls through to the fallback, so only the fallback's state is reported. Whether a symlink in place of the fallback counts as not private depends on how `isPrivateFolder` stats the path, and I want to confirm it doesn't follow the link.

The test should set `TMPDIR` to a temporary folder and unset `XDG_RUNTIME_DIR`. It should then check that `instanceLockFallbackFolder` matches, that a first lock succeeds, and that the folder is made with mode 0700. After that, a folder chmodded 01777, a link to another private folder, and, when running as root, a folder given to `nobody` must each yield `FolderNotPrivate` and an empty `instanceLockFolder`. The test must restore `TMPDIR` afterwards. A startup test should check the exit code and the warning naming the folder.